When every station is asked to end, this one included, the settings window's own unsaved changes are named in the lost-edits question. An ordinary quit or closing the main window ends without naming them, so they are lost silently. Every user-requested end should name them the same way.

Today btnShutdown_Click builds a heldHere list by hand when changedSinceLoad() is true and passes it to QuitProgramWithEveryStation. That function adds heldHere to UnsavedEdits() and asks one question whose default, Abbrechen, calls the end off. QuitProgram skips that question entirely. So the settings window's edits are only protected on this one path. The real cause is that frmVorgaben never reports its pending edit through the shared channel, and the caller has to carry it in.

I'll give frmVorgaben an unsavedEdit() that returns the same text, GetResString(1710) plus ": Änderungen an den Einstellungen", but only when the window is visible and changedSinceLoad() holds. Otherwise it returns an empty string. Then QuitProgram can ask the unsaved-edits question itself, QuitProgramWithEveryStation goes away, and the button calls QuitProgram() directly.

Still to check: that UnsavedEdits() actually collects from this window and skips empty strings. A hidden window should not count. A test should pin down that a plain quit with changed settings asks, and that Abbrechen keeps the program running.